When a dictionary has something other than a name where a key should be, the parser stops reading it. Examples are a number, a stray "R", or a nested "<<". Every key after that point is lost, even though other PDF readers keep those entries. We want the parser to skip such junk and keep the later keys. It should still end the dictionary when it meets a keyword like endobj or stream.

Today parseDict skips only bare words in key position, and only up to kMaxStrayWords of them. Any other non-name token logs kBadKey and returns the dictionary at once. So do further bare words once that count is used up. A name broken by an unescaped blank usually passes, since its tail lexes as a bare word. But a number, a reference's "R" or a nested "<<" loses every entry after it. The header comment for pdf_ParseDict describes that rule, so it has to change too. I will pass over any non-name token, one token at a time, and stop early only on tokens that cannot occur inside an object: EOF, obj, endobj, stream, endstream, xref, trailer, startxref. I will not try to parse the junk as a value, because a nested "<<" could pull in the rest of the file. kMaxStrayWords now caps only the per-word warnings. Other tokens warn with kBadKey once per dictionary.

Tests should check three things. First, "<< /A 1 5 /B 2 >>" keeps both /A and /B. Second, "<< /A 1 R /B 2 >>" keeps /B. Third, a dictionary with no ">>" that runs into endobj or stream returns what it has read so far and does not swallow the next object. A test should also check that more than 32 bare words no longer cut the dictionary short. Nesting past PDF_MAX_NESTING must still throw.